Building a large packed column is slowed by page faults. Its offset array takes 4 bytes per value and grows to many megabytes, and every 4 KiB page of it faults in on its own. Buffers known to grow large should be able to use 2 MiB pages where the system offers them, without changing any other buffer. A buffer must keep every byte through each move and each regrowth.

ByteBuffer now starts on the heap. Past some point it moves to an anonymous mapping: grow rounds the capacity up to the system page size and later calls mremap. For the offset array of a packed ValueColumn, which is refs_ in packed mode, this means one fault per small page across megabytes. mremap cannot fix that, because pages that are already present stay small. So I'll add an opt-in flag. Once the capacity reaches 1 MiB, grow creates a fresh mapping aligned to 2 MiB and marks it MADV_HUGEPAGE before anything in it is touched. It over-maps by one huge page, unmaps the misaligned head and the leftover tail (skipping either when its length is zero), copies size_ bytes across, and frees the old storage through free_storage.

Only the offsets opt in. The text and the 6-byte references stay in small pages, where unused ends cost nothing. With huge pages, at most one 2 MiB page is left partly used. The move constructor and move assignment must carry huge_, or a moved buffer falls back to small pages. The test should push data in uneven pieces past the heap, mapped and huge thresholds, once with the flag and once without. It then moves the buffer, grows it again, and checks every byte. It also checks that take() reports mapped storage of sufficient capacity. A million-value packed column should read back at its boundary indices.